The dynamics follower in BlendEngine runs on every block and costs more than it should. It makes one pass to find the loudest channel per sample. Then a second, strictly serial per-sample loop redoes arithmetic that does not depend on the running envelope. I want this path cheaper. The envelope values must stay exactly as they are now, bit for bit, for any channel count, whether the dry copy or the live input drives it. The blend must not audibly or numerically change.

Today `followDynamics` fills `envelopeValues` with zeros. It then takes the per-sample maximum of `std::abs` across every channel (from `dryCopy` when `dryChannels > 0`, otherwise from `input`) and runs the follower. For each sample, that loop computes `std::min (1.0f, 4.0f * peaks[i])`, picks `attack` or `release` by comparing with `env`, forms `1.0f - a`, and writes `env` back over the peak. The follower carries a dependency from sample to sample, so it cannot vectorise. Every operation that does not need `env` belongs in the channel passes, which do vectorise.

My plan is to compute the clamped target during the last channel's pass. The first channel's pass writes directly, which also removes the separate zero fill. A single channel is both first and last and gets the fully fused form. With no channels I still fill with `std::min (1.0f, 4.0f * 0.0f)` so the result matches the old zero peak. I also precompute `1.0f - c.attack` and `1.0f - c.release` once per call and keep the same multiply-add. I keep `std::max (0.0f, std::abs (x[i]))` for the first channel, with the same argument order the old accumulation had, so NaN and signed-zero behaviour stays the same as before.

A test should compare the envelope output against the previous formulation for channel counts of 0, 1, 2 and 3 or more, with and without a dry copy. It should use signals that cross the 0.25 clamp point and alternate between attack and release, and it should check the carried `envelope` across consecutive blocks. The comparison has to be exact, not within a tolerance.